The firmware upgrade path has no localized user-facing messages. When the firmware file is refused, the boot loader cannot be found, the device stops answering, or the transfer fails, users see nothing readable in their language. The same goes for a boot-loader block size of zero or a finished upgrade. These outcomes should be reported through the existing trilingual text table, like the erase and chip-ID failures already are.

The Txt enum indexes a per-language text table. kTextCount is currently derived from the last entry, SetupNoAnswer, plus one. That count probably sizes the table or drives a check that every entry has text in each language. Adding six upgrade messages means appending them after SetupNoAnswer and moving kTextCount to derive from the new last entry. If I left it on SetupNoAnswer, the new entries would sit past the counted range. I append rather than insert so existing indices stay stable. The comments beside five of the entries record the %s arguments (path, attempts, seconds with bytes sent and image length, and so on), so the format strings match their callers.

Elsewhere, the text table itself needs strings for each new entry in all three languages, and the upgrade code must use them. A test should check that kTextCount equals the table's row count. It should also check that every language has non-empty text for each new Txt, and that the number of placeholders matches the comment for each entry.